The library's namespace is called aes_cbc, but it covers more than CBC: it also exposes single-block key set-up, encryption and decryption, and a per-CPU implementation choice for AES-128. The name misleads readers and callers. The namespace and its related macros should be renamed to reflect AES-128 as a whole.

This small test driver loops over aes_cbc::implementations(). With no arguments it prints the name of each supported implementation. Otherwise it runs either the CBC entry points or the raw block path, using round-key arrays sized by aes_cbc::roundKeyWords and filled by keySetupEnc and keySetupDec. The block path has nothing to do with CBC, so the namespace name is wrong for half of what the code does. I am renaming the namespace to aes128 across the whole project rather than adding an alias, because an alias would keep the misleading name around. The list macro AES_CBC_IMPLEMENTATION and the AES_CBC_TABLE_ONLY switch get the same prefix change.

The rename touches every user. That includes the choice code, the fuzzer, the benchmark, the known-answer tests and the rijndael wrappers that call chosen(). Build files that set AES_CBC_TABLE_ONLY probably need updating too, and I still need to check them. No behaviour changes. The test is that everything builds in every configuration, including table-only, and that the existing suites still pass. This driver should still print the same implementation names and exit with status 77 where the CPU lacks support.